While the program runs, `vundroctl devices` opens the devices itself. It competes with the program for hardware that answers one process at a time, so both can get confused answers. The command should get the list from the running program instead.

The window handling of requests also needs to hold up. It should never wait on a requester that is slow or gone, and the number of waiting applies should be limited. No requester should go unanswered if the program exits mid-apply. Its completion message should trust nothing that another program could post.

Today `OnApplyRequest` takes only `kCopyDataApplyRequest` and refuses every other kind. So `vundroctl devices` has no choice but to run its own detection, even while the program is using the devices. A JX answer does not name the request it answers, so two processes talking to the same device can each read the other's reply. The window already knows what it has found in `gSupportDevList`. I will answer a `kCopyDataDevicesRequest` with one `DescribeDevice` line per entry that is present and has a driver, so `vundroctl` prints the same format as its standalone path.

The completion path worries me next. `StartRequestedApply` heap-allocates a `RequestedApplyDone` and passes the pointer in the lParam of `WM_APPLY_REQUEST_DONE`. `WindowProc` then casts that lParam back, and `OnRequestedApplyDone` deletes it. Any program can post that message, so the window ends up acting on a value it did not create. Also, if `PostMessageW` fails, the outcome is deleted and its requesters never hear back.

I would rather the message carry nothing. The outcomes will go into a mutex-guarded vector in a `shared_ptr` that the dispatch callback captures, so the vector outlives the dialog if the callback fires late. The handler swaps the vector out and answers each entry. Several posts coalesce naturally, and a stray post finds the vector empty and does nothing.

Answers are sent today with `SendWindowReply` from the window thread. A requester that has hung or stopped reading makes the window wait on it. Routing every reply, including the device list, through a `WindowReplySender` means the window only queues the reply, and a worker calls the static `SendAnswer`, which logs a requester that is gone.

Nothing limits how many requests can pile up. I will refuse once waiting plus applying reaches `kMaxWaitingRequests`, and I will still send an `ApplyReport` carrying `kRequestQueueFullReason`, so the caller gets a reason rather than a plain refusal. The logs copy the full request text, which comes from outside. I will log a `LogExcerpt` of the re-encoded decoded request instead, and an excerpt of the raw text when decoding fails.

Exit has a gap. `ExitProgram` answers `m_waitingRequests`, but requesters whose apply has already started live only inside the dispatch lambda, and they get nothing if the apply is cut short. I will track them in `m_applyingRequests`, moving them there when a dispatch starts and erasing them when their outcome arrives. After `StopApplyWork`, exit drains any outcomes that did arrive and answers whoever is left with the closing failure. This relies on `StopApplyWork` returning only once the dispatch callback can no longer fire, which I still need to confirm.

During exit I also set `kEndingWindowProperty`, and `DestroyWindow` removes it. The instance code can then tell a window that is ending from one that is still starting, and it looks windows up by `kMainWindowClass` as well as title, so an unrelated window with the same title is not picked.

Tests should cover these cases:
- A devices request lists exactly the present, driven devices.
- A request over the cap gets the queue-full report.
- A forged `WM_APPLY_REQUEST_DONE` with any lParam changes nothing.
- Exiting mid-apply answers the applying requesters with "program: closed before the lighting was applied".
- A requester that never reads its reply does not stall the window.